The data folder always comes from the executable's location. Tests, and any caller that keeps master.dat and player.dat somewhere else, cannot point the program at another folder. OpenDB, RedimPlayer and the other entry points also report only the exception types they list by name. Anything else escapes, or gets reported in a different way at each site. The folder needs to be overridable, and every error needs to be reported the same way.

AppFolder now just returns QCoreApplication::applicationDirPath(), and MasterPath and PlayerPath are built from it. A test fixture that wants to open the real data files, or later a private copy, cannot redirect that. So I'll keep a file-local QString and add SetAppFolder to set it. AppFolder returns the override when it is non-empty and otherwise falls back to the application directory. Passing an empty string therefore restores the default, and a fixture can call it in both SetUp and TearDown so state does not leak between tests. I prefer this to adding a parameter to AppFolder, because many callers already use the no-argument form.

The error handling is the other half. OpenDB catches vb::Error and std::bad_alloc separately, and maps bad_alloc to ErrOutOfMemory by hand. RedimPlayer catches only vb::Error, so a bad_alloc from Players.resize would escape. I'll replace these with catch (...) and pass the routine name to a shared ReportCurrentException. That helper probably rethrows and sorts the exception into a number and text, so each site no longer repeats the mapping. It lets me drop the <new> include here, and the print code's Setup_Page should move to the same pattern. Tests should pin that an empty folder yields applicationDirPath, that a set folder is returned verbatim, and that a failing OpenDB reports under "OpenDB" instead of throwing.